The ASCII text helpers can lowercase a string but cannot uppercase one or compare two strings while ignoring letter case. Callers need both, for things like device IDs and setting names. Multibyte UTF-8 bytes and non-letter ASCII must remain untouched, as lowercasing already leaves them.

Today ToLowerAscii folds only 'A' through 'Z' inline in its loop, and nothing offers the opposite direction or a case-blind equality. I add ToUpperAscii and EqualIgnoringAsciiCase. To keep the three consistent, I pull the per-character rule into small LowerAscii and UpperAscii helpers in an anonymous namespace and let ToLowerAscii use the first. The comparison checks sizes first, then compares lowered characters one by one. I don't use a locale-aware tolower or strcasecmp, because either could fold bytes above 0x7F or behave differently depending on the locale. Byte-exact ASCII folding is the point.

The tests should pin down the edges. The pair '@'/'`' sits right next to the letter ranges and must not compare equal. Non-letter punctuation like "[x]"/"[X]" must still match on the letters. UTF-8 Ä and ä differ in a byte above ASCII and must stay unequal. Strings of different length must not match, and two empty strings must. Uppercasing a mixed string must leave its trailing UTF-8 bytes unchanged.